Running a per-line script over a very long text is slow, because the joined result builds up from an empty string and gets reallocated and copied again and again as it grows. The result should start with enough room for typical outputs. A script whose output is much longer than its input must still return every line correctly.

Today the per-line transform joins each line's script result into a plain `QString joined` that starts empty. It also records line bounds in a `std::vector<std::uint32_t>`. On multi-megabyte texts the result is appended to many times and reallocated as it goes. I plan to allocate `joined` up front from `platform::reservedText(2 * text.size())`. Per the new comment, that room costs only address space until it is written to. This is instead of a plain `reserve`, which the code suggests but which probably commits or zero-fills memory for the whole capacity. Twice the input size covers most scripts, and a longer result still grows the normal way.

The risky case is exactly that overflow: an output past the reserved room has to keep every line. The test should feed about 3,000,000 characters of random lines through a script that triples each line. It should check success, then check both the size and the content against the output built by hand, so that no truncation or misplaced growth can hide.